The font-colour unit tests still pin how a text size stored in tenths is shown in whole points. That behaviour is being dropped along with related processing-screen behaviour, so the suite should stop asserting it and should test only behaviour that is still wanted.

The test TextSizeInTenthsIsShownInWholePoints feeds strings to pointsFromTenths and expects these results:
- "120" and "125" give "12".
- "95" gives "9" and "7" gives "0", so the value is truncated, not rounded.
- "-15" gives "-1".
- "100pt" gives "10", so trailing text after the leading digits is ignored.
- "abc" and the empty string give "0".

Once this conversion is no longer part of the intended behaviour, this test either fails or pins rules nobody wants. Rewriting the cases for new rules would assert something that isn't being specified, so deleting the test is the honest option. The companion processing-screen test about an out-of-range typed Hue level getting its slider position back on leaving goes for the same reason.

The neighbouring CellHeightRoundsUpOnlyAboveOneHalf test stays as it is, because cell-height rounding is unaffected. I still need to check whether pointsFromTenths has other callers or its own declaration that should go too. No new test is needed. The remaining font and colour cases, like the base-sixteen component parsing, should keep passing unchanged.